In the doctest-style header, a test case keeps going after a fatal failure. When a REQUIRE fails or an exception escapes inside one SUBCASE, the case's other subcases still run on later passes. Real doctest ends the whole test case at its first fatal failure or exception. Suites ported from doctest can then report extra failures, or run code whose preconditions were never met. A fatal failure or exception in any subcase should end that test case, and the failure should be reported once. This should hold for plain and typed test cases, and skipping should work as it does today.

Today `registerCase_` hands the user's function straight to `zktest::registerSuiteCase`, and typed cases go through `zktest::registerTypedCases_`. The runner loops over runs until the section tracker says the case is finished or it was skipped. A `RequireAbort` only ends the current run: it is caught, marked as a require failure, and the loop moves on to the next section. An unexpected exception likewise goes to `failOnCurrentException` for that run only. That suits the native zktest style, but it is not doctest's rule.

I don't want to change the runner's default, because native cases presumably rely on sibling sections running after a fatal failure. Instead I'll add a plain marker type, `zktest::EndCase`. The runner catches it, marks the last failure as a require, and sets an `ended_` flag that joins `skipped_` in ending the do/while loop. `ended_` has to be reset with `skipped_` at the start of each case. On the doctest side, each case is wrapped in a runner that calls the user's function. It turns `RequireAbort` into `EndCase`. It lets `SkipCase` and `tooManyFailures` pass through unchanged, so skipping and the failure cap keep their meaning. For any other exception, it first reports through `failOnException_` as fatal, then throws `EndCase`. That report may itself throw `RequireAbort`, which I swallow so the case ends only once. The wrapper's context is allocated once and kept for the program's life, as the case registration is.

Typed cases need the same wrapper. So I'll register each type myself through `registerCaseVariant`, with a `"<type>"` variant name from `typeListEntry_` and a small `runTyped_` trampoline over `runTypedCase_`. That replaces the bulk helper. I still need to check that the variant names match what the old helper produced, so typed case names stay as they were. The suite override and the `[.]` tag for skipped cases carry over as before.

Tests should pin two cases. In one, a REQUIRE fails in the first subcase; in the other, an exception escapes from the first subcase. In both, a later subcase's CHECK must never run, and each case should count as a single failure.